Monthly weighing files can mix units: weighings stored before the scale's mass unit was switched (for example to Mg) hold numbers in the old unit. Record cards, transfer cards and yearly flows sum these raw numbers, so quantities across a switch come out wrong. Cards and flows should read every weighing in today's unit, whatever unit it was stored in.

Right now `load_month_weighings` parses each finished weighing, or each of its part rows, and pushes the record exactly as stored. `year_flows` calls it for all twelve months and adds `|weight_net|` into the received and issued sums. `generate_record_cards` builds on those flows, so a year that spans a unit switch adds kilograms to tonnes. The cause is that nothing here knows which unit a record was written in. I plan to give `load_month_weighings` and `year_flows` an optional `UnitHistory` argument. Each record or part will go through `shown_now` before it is pushed, and `year_flows` will pass the argument on. `RecordCardJob` gets a `units` member so that `generate_record_cards` can hand it down.

I am converting at load time, not in `Flow::add`, because transfer cards and anything else reading month weighings then get today's unit too. The parameter defaults to an empty `UnitHistory`. That keeps existing call sites compiling, and they probably behave as before, though I need to check what an empty history does in `shown_now`. Callers that build a `RecordCardJob` or call these functions still have to fill in the real history, and each one needs a look. A test should put weighings from before and after a switch in one year, both whole records and part rows, and check that the per-month received and issued sums come out in today's unit.